Renaming a column that a query reads from a table function's result, such as `o.id` in `FROM quilm.functions.paid_only(...) o`, edits only the reader. The function still returns the old name, so the project breaks. The rename should be refused with a clear message saying that the table function names its columns, and the project should be left whole.

In `column_rename`, once the definition site of the column is found, the code refuses seeds whose path is `seeds/<name>` because their columns come from a CSV header. If the relation is not a seed, it goes straight to `renamer.define_in_relation`. A relation that is a table function call, written either as a `quilm.functions.x(...)` path call or as a plain function call, has no definition the renamer can edit. So only the reader's reference changes. The edit oracle lists this as a known fault. Teaching the renamer to edit inside the function body would be a much bigger job. Refusing matches how seeds and source tables are already handled.

I'll add a helper that returns the function name when the `TableRef` is a path call (its last segment) or a `FunctionCall`, and nullopt otherwise. I'll check it right after the seed check and name both the alias (through `relation_name`) and the function in the refusal. A path call with no segments gives an empty name rather than slipping past the check. A test should pin down the exact message for `paid_only` with alias `o`, and the known-fault entry in the edit oracle should be removed.